Dialogs reach the main window by including the main window's own header and calling TForm1 directly through TVCoreProp::GetMainForm. This ties every dialog to the concrete window and all its dependencies, so a dialog cannot be built or tested without desktop/main's window. Dialogs should ask the window only for the few operations they actually use: list refresh, engine restart, opening a document window, running an SMS search, showing a view, and getting the window widget. They should see nothing of the concrete window beyond that.

Today TForm1 exposes RequestEngineRestart, RequestListRefresh, RunSmsSearch, OpenDocumentWindow and ShowView as plain public methods. Dialogs such as TVBlockedNumberPage include mainwindow.h and get a TForm1 pointer from GetMainForm. They also use the window as a QWidget, calling findChildren on it and passing it as the owner of the dialogs they open. The shared header of window interfaces only describes what the main window calls on dialog windows, not the other direction.

I'll add an abstract class to that header listing exactly those five operations, plus a GetWindowWidget accessor. The accessor replaces the implicit TForm1-is-a-QWidget use. The header should stay light, so FormMode and ExplorerView become opaque enum declarations with int as the underlying type, and QWidget and TVSearchSMSParam are forward-declared. I need to check that FormMode and ExplorerView really are declared with int as the underlying type, or these declarations won't match. I also need QStringList for the parameter list.

I could keep handing out TForm1 and only trim the includes, but then dialogs still depend on the whole window. An interface also lets a test supply a fake window. TForm1 then inherits the interface and marks the methods override. GetMainForm must return the interface pointer. Every dialog that currently includes mainwindow.h has to switch to the interface and go through GetWindowWidget wherever it used the window as a widget. A test should check that NotifyBlockedNumbersChanged still requeries the other blocked-number pages but not the page that triggered it. It should also check that ToolButton1Click opens its dialog owned by the window widget, and that a null context or window is a no-op.